The trimmer's Start, End and Length fields cannot hold times of a day or more. They top out at 23:59:59.999 and pass milliseconds through an int, so long recordings cannot be trimmed near their end. The page is getting a millisecond-based time field without that limit. This command-line driver, which sets the range by the fields' object names, must keep working with it.

This program loads a source and waits until the waveform has maximums. It then sets the cut from durationMs minus kCutMs, held at no less than zero, up to durationMs. It does that by finding the children named "TrimmerEndEdit" and "TrimmerStartEdit" as QTimeEdit and calling setTime(QTime(0, 0).addMSecs(int(ms))). That path has the very faults being fixed: the int cast, and a QTime that cannot go past a day. Once the page builds those fields as ov::TimeField, findChild<QTimeEdit*> probably comes back null and the driver dereferences it. So I switch both lookups to ov::TimeField, call setValueMs with the qint64 values directly, include TimeField.h, and drop the QTime and QTimeEdit includes, which nothing here still needs.

I keep the object names and the order, End first and then Start. The page likely clamps each field against the other, so setting End first keeps the new Start from being pushed back. Wrapping the new field in a conversion helper would only bring the old limit back. A useful check is that a run still reports and cuts startMs..durationMs to MP3. The page tests should separately cover ranges past a day reaching the command line.